When the continuous-write loop ends, its summary records nothing about the board still on the link. A caller that starts the loop again cannot tell whether that board passed the start-up checks and is still unwritten. It should be able to learn this from the summary, so the next loop can begin by writing that board rather than waiting for a new one.

Right now `Loop::Run` sets `m_present`, and in `WritePresentBoard` it compares `m_app.Counters.Total()` with `verdictsBefore` to classify a board as `NotWritten`. Only the `NotWritten` count reaches `ProductionSummary`, so whether the present board can still be written is lost once the loop returns. I'm giving the summary a boolean and keeping it in step with the board at every point where that board's state changes. At the start it takes the value of `writeNow`, which comes from `m_options.writePresentBoard`. After a write it becomes true only if no verdict was counted, meaning the write never began. When `AwaitNextBoard` reports a new board, it goes false, because that board has not been checked yet. It goes true again after the checks pass and `m_present` is updated. The early `continue` on the check-failure path leaves it false.

A test should cover four cases. A stop while the loop is waiting, with no board written, should report the flag as `writePresentBoard` set it. A write that completes, OK or NG, should report false. A `NotWritten` outcome should report true. A board that fails its checks should report false. Anything that rebuilds the summary elsewhere probably needs a look too.